Text containing carriage returns does not survive a save and reload: SWF texts use them as line separators, and they come back as line feeds. An element whose whole content is blanks, such as "<Text> </Text>", also loses that text. Text in plain elements, CDATA sections and attribute values should all read back exactly. A hostile, extremely deeply nested file should be refused with the usual EXMLError giving file, line and column, and leave the document empty, rather than exhausting the stack.

Any XML reader normalises a carriage return in text to a line feed, so the fix has to be on the writing side. pugixml already escapes it in attribute values but writes it raw in text and CDATA. My plan is to patch the serialised markup in XMLText: inside text it becomes "&#13;", and inside CDATA the section is closed, the reference is emitted, and a new section is opened. The parser, meanwhile, uses parse_default, which drops whitespace-only PCDATA. parse_ws_pcdata_single keeps a blank run only when it is an element's sole content, so indentation still produces no text nodes.

For nesting, AppendText recurses, and I'll rewrite it as a walk over siblings and parents. Saving stays quadratic in the depth, so instead of only removing the recursion I'll cap depth at 1000. That cap becomes a public constant, counted iteratively after parsing, and the error message says "deeper than 1000". Tests should round-trip strings with "\r", "\r\n", lone blanks and tabs through both SaveToString and raw XMLText. They should also accept exactly the limit and reload it after saving, and reject limit+1 and a huge depth with an empty document afterwards.